The tests read the last recorded message box with msgBoxCalls().back(). When the form under test shows no message box at all, that list is empty, and calling back() on it is undefined behaviour. The result is a crash or garbage instead of a clear test failure. We want these checks to fail cleanly and still say what went wrong.

In the frmConsultaEstrazioniTrova test, after clicking txtSommaTot[3], I check the style of the last message box through t.a.fake.msgBoxCalls().back().style. If the out-of-range value never triggers the "inserisci un numero tra -32768 e 32767 !" box, the vector is empty and back() is undefined. The whole test binary can go down, and the real failure never gets reported.

I'll use the fake's accessor that takes a negative index, msgBoxCall(-1). It should check bounds and report a failure rather than read past the end. That accessor belongs in the fake, and probably so does a matching fileCall for fileCalls().back(). I could have added an ASSERT on size before each back(), but that is noisier and easy to forget. The same replacement is needed across the other form tests. The assertion itself stays the same: the style must be vbExclamation and focus must return to txtSommaTot[2].